The responsiveness check that runs Vantorix beside Notepad reports the worst time Vantorix's window and an idle bystander window take to answer a message, per phase (loading, idle, typing). Today both are asked in turn from the main thread, only while it sleeps or polls. A slow answer from Vantorix delays the bystander's question and stretches the harness's own waits and typing pace. So the two figures are not taken at the same moments and cannot be fairly compared. Both windows should be asked continuously and independently throughout, without disturbing the harness's timing.

Right now the asking happens inside SleepAsking, which the main thread calls for its fixed pauses and which WaitFor uses to poll. On each round it calls AnswerMs on g_vantorix and then AnswerMs on g_bystander, records each in g_worstAnswerMs or g_worstBystanderMs under the current g_phase, and sleeps up to 20 ms. AnswerMs is a SendMessageTimeoutW of WM_NULL with a 10000 ms timeout, timed with NowMs.

The two questions are serial. If Vantorix's window stalls, the bystander is not asked until that stall ends. By then whatever slowed the machine may be over, so the bystander figure misses exactly the moments it should show. The bystander exists to tell whether a slow answer is Vantorix's own fault or the whole system's, and it cannot do that if it is never asked at the same time. There is a second problem. A long answer runs past the end SleepAsking was given, so the three-second settle, the idle period and the 700 to 1300 ms gaps between typed letters all stretch by however long Vantorix took. The WaitFor timeouts are loosened the same way. The measurement disturbs what it measures.

I will give each window its own asking thread, running KeepAsking over a small Asked record that holds the window handle atomically and a worstMs array for the three phases. Each thread loops until g_stopAsking is set. When its window is known it sends WM_NULL with the same SMTO_NORMAL and 10000 ms timeout, folds the elapsed time into worstMs for the current phase, and sleeps 20 ms. g_phase becomes atomic because the main thread writes it while the askers read it. I could have kept one asking thread that asks both windows, but that keeps the serial coupling that is the problem. Two threads are the simple way to ask both "all the time". With the asking moved out, SleepAsking goes away. WaitFor and the phase pauses become plain Sleep calls, so the main thread's timing is its own again. The idle sleep now converts idleSeconds to DWORD milliseconds, and the typing gap uses a DWORD expression.

Some edge cases. The phase is read when an answer returns, not when the question was sent, so an answer that straddles a phase change counts toward the later phase. That seems acceptable for a worst-case figure. The bystander's window is created on its own thread and stored in g_bystander.window, and the wait for it now checks that atomic. The Vantorix handle is stored only after both windows exist. Both asking threads are started just before Notepad is launched, so the loading phase is covered from its start. Until a handle is set, a thread only sleeps.

At the end I set g_stopAsking and wait for both threads with WaitForMultipleObjects, bounded at 20000 ms. That leaves room for one in-flight send to run its full 10000 ms timeout plus the sleep. Only then do I read the worstMs arrays, which are plain doubles written by one thread each, for the final printf. The printed wording stays as it is. The thread handles should probably also be closed, and the rest of the shutdown still needs a look.

A test should confirm that each phase takes about its nominal time even when Vantorix answers slowly. It should also confirm that the bystander's worst figures are now recorded independently of Vantorix's stalls, and that the report still prints six numbers in the same order.